Our tests have no sources whose time stamps a muxer refuses as they stand. Two are needed: a DVD stream whose sound repeats a decoding time, and two recordings joined so that their stamps start again from an earlier time. The copy and transcode tests need these so they can show that we mend such stamps the way the ffmpeg program does, keep every packet, and report the mend. The fixtures should be made once and reused by name. If the ffmpeg program stops producing stamps that go back, the fixture should fail loudly rather than let the tests pass without checking anything.

The fixture helpers already build files once with MakeFixture and cache them by name, as Fixture does with its static map. I want a sibling, StampFixture, that takes a name ("dvd" or "restarted"), builds the file on first use, caches its path, and raises ADD_FAILURE for any name it does not know. For "dvd", I make an 11-second NTSC DVD with -target ntsc-dvd. Then I cut a slice of it with dd in 2048-byte blocks (skip=588 count=234), so the cut lands on pack boundaries. I write to PrivatePartName first and rename only when dd succeeds, so a failed run never leaves a half-written file behind. For "restarted", I make two short x264/aac Matroska recordings, the second with -output_ts_offset 0.5, and join them with JoinSharedFile. The second half's video stamps should then fall back below where the first half ended.

The risk with fixtures like these is that a newer ffmpeg writes tidier stamps, and then the tests that look for mending pass without testing anything. So after building, I probe the file and walk the packets of the first stream of the relevant kind: audio for the DVD, video for the joined file. I flag the fixture if any Dts is not above the last one seen. NaN stamps are skipped so they neither reset nor trigger the check, and the start value is -1e100 so the first real stamp always counts. If nothing goes back, I add a failure that names the path.

These fixtures feed the new stamp-mending cases in the copy and transcode tests. Those tests check that the output is whole, that it matches the program's output, and that the "Non-monotonic DTS" message is logged. The fixture itself only needs to guarantee that a stamp really does go back.